Deciding whether a stored value is an integer happens in more than one place, and the answers disagree. Settings parsing, for example, ignores char-sized integers. Every integer setting should accept the same full set of integer types, and existing number detection must behave exactly as it does now.

Right now `isNumberValue` is one switch over the `QVariant` type id. It returns true for `Bool`, the whole family of integer types starting with `Char`, `SChar` and `UChar`, and `Float` and `Double`. The criteria code has its own `integerSetting` switch with a shorter list of integer types: it skips the char types and then handles unsigned overflow and whole-number doubles itself. I want a single source of truth for "this type id is an integer". So I'm pulling the integer cases into `isIntegerTypeId(int)` and rebuilding `isNumberValue` as `Bool`, `Float`, `Double` or an integer type. That leaves its results unchanged for every type id.

Keeping `Bool` outside the integer helper matters. A boolean should not silently pass as an integer setting, and the same goes for floats, which the criteria code still checks separately for finiteness, fractional part and magnitude. The criteria code will go through `Setting::toInteger`. I probably want that to build on the shared helper, and its unsigned-overflow handling still needs a look. Tests should confirm that `isNumberValue` results are identical across all type ids. They should also check that the integer helper rejects `Bool`, `Float` and `Double` and accepts the char types.